The decimal separator used in written coordinates is process-wide state today. A caller sets it once before converting, so every conversion in the process shares it and a test's setting leaks into later runs. Each conversion should get its separator with its own options. This sheet-versus-text interop test, the fuzzer, and the other interop tests should pass the separator per conversion and stop setting a global first.

Right now the AsItsTextExport test calls SetDecimalSeparator(c.separator) right after making its temp folder. Its Convert helper then runs ConvertTable with options that hold only TableEncoding::kUtf8, so the separator comes from that earlier global call. The conversion options are gaining a decimal separator field, and the global setter is going away. The CLI, the fuzzer and the other interop tests are being moved to pass it in the options too, so this test has to follow or it will stop compiling. The separator also matters for more than the output. RowsAsTable already takes c.separator to render the sheet rows, and both conversions in the test have to read and write with that same separator. Otherwise the sheet-derived and text-derived outputs could diverge for reasons unrelated to what the test checks.

I'll give Convert a separator parameter and put it into the options next to kUtf8. Both the "sheet" and "text" calls will pass c.separator. I considered hardcoding a default inside Convert, but that would hide the per-case comma cases. The expectations stay the same: shown boxes, waypoint and track file contents must match between the two routes. Those checks now also confirm that the separator supplied per call reaches the output without any leftover global state.